Every source and test file includes its headers by bare name, such as "windows.h" and "program.h", so nothing shows where a header lives. One name even collides with the system windows.h. Sources should be grouped by area, with includes that name the folder and cannot be confused with platform headers.

Right now this test for the point-load window pulls in everything by bare name: its own form and model, the main form, the window list as "windows.h", and toolkit pieces such as label, palette, picture_box, program, standard_look and units. It also pulls in the shared test support. That only works because the build puts every folder on the include path. The bare "windows.h" is the worst of these, since on some platforms it can resolve to the system header. My fix is to write each include relative to the project root (beam_point_load/, shell/, toolkit/, tests/support/) and to rename the list header to shell/window_list.h. Adding more include directories instead would keep the ambiguity in place.

The same rewrite has to reach every file that includes these headers: the other beam tests, the main form, the window list source, the benchmarks, the screenshot tool and the toolkit tests. The build's include paths probably need trimming down to the root. A clean build that still runs all tests is the check.